A controller's pending-changes mark is unreliable when more than one workstation works on it. If a card or controller edit marks a controller while a key is being programmed for it, finishing the key clears the mark anyway, and the newer change is silently dropped. Marking a controller that is already marked can also fail instead of just counting as a fresh change. I want the mark cleared only when the written key really covers the latest change. Two workstations marking the same controller at once should both succeed. Existing databases must keep working after the update.

Right now PendingChanges holds nothing but ConID as its primary key. InsertPendingChangeStatement is a plain INSERT, so marking a controller that is already marked hits the key and fails. One way around that is to look first and insert after. On a shared database two workstations can both look, both see nothing, and one insert then fails. Clearing is done by ConID alone. A workstation that built a key image, wrote it and then deleted the row also wipes any mark another workstation set while the write was running. The controller then looks up to date when it is not.

My fix is to give each mark a Stamp. Marking becomes a single upsert, an INSERT with ON CONFLICT (ConID) DO UPDATE that sets the new stamp, so concurrent markers both succeed and the last one renews the stamp. The key-writing dialog reads the stamp when it builds the image, through PendingChangeStampStatement, and holds it in a TMarkState member. When the write succeeds it deletes only the row whose ConID and Stamp both still match. A mark renewed in the meantime survives. I prefer this to locking the table for the whole write, because a physical key write can take a long time and may be abandoned. The dialog's own ReadZoneCards helper goes away, and building the image probably moves into the pending-changes code. That code can also read the controller's key fields with KeyOfControllerStatement.

Saves of card holders face the same race from the other side. SaveEditedCardHolder should compare against the record as it was loaded rather than a bare card number. It should also check the controllers it touches. ClaimControllerStatement does a no-op UPDATE on the controller row to take the write lock early inside the transaction. EditedControllerStatement then rereads name and key bytes so an edit made elsewhere is noticed before the save is committed. The callers and the existing test need the loaded record passed in.

Existing databases have PendingChanges without Stamp. CreatePendingChangesTableStatement gains the column with a default of 0. Separately, a check through pragma_table_info runs ALTER TABLE ADD COLUMN when the column is missing, so old marks get stamp 0. Tests should pin down several things. A repeated mark succeeds and renews the stamp. A delete with a stale stamp leaves the row in place, and a delete with the matching stamp removes it. An old table gets upgraded. An edited card holder save still refuses a card number of another length unless it is the loaded one.